When the share outbox manifest is malformed, the error messages are uneven. Some quote the bad value and some do not. A non-string "filename", a non-string "kind", a non-array "attachments", a non-number "createdAt" or a non-string optional field only says what kind of thing is wrong. Where a value is quoted, it is the decoded text rather than what the file actually contains. Every decode error should end with a short excerpt of the offending value as written in the document. Someone reading a log can then find the bad spot in the manifest without opening a debugger.

In this file, the decoders for attachments, chat id, creation time and optional strings each build their own message. A non-object attachment gets "is a number, not an object", using `detail::nameOf`. A bad "kind" appends the value through the local `quoted` helper only when the value is a string. A bad "filename" that is not a single component is quoted the same way. A non-string filename, a non-array "attachments", and a non-string optional field get no value at all. `decodeChatId` quotes the number text only when there is one. `decodeCreatedAt` has two separate messages: "is not a number" with nothing after it, and "is out of range" with the number text.

The root of the inconsistency is that `detail::excerpt` takes a `std::string_view`. Each caller has to produce text first, and for a non-number or non-string value there is no text handy. `quoted` also wraps the decoded string. A filename rejected for containing "/" or a NUL would therefore put the raw character into the message instead of the escape the document uses. I am changing `excerpt` to take the `JSONValue` itself. It returns "[…]" or "{…}" for arrays and objects, and the raw token otherwise, so strings keep their quotes and escapes. It still cuts to 40 bytes between characters. Every site can then simply append `": " + detail::excerpt(value)`.

I could instead keep `nameOf` and `quoted` and patch the missing cases one by one. That would leave two ways to describe a value and keep the decoded-versus-written mismatch. With a single value-based excerpt, both helpers become dead. `quoted` goes from this file, and `nameOf` goes from the detail header and source. The chat list decoder uses the same patterns, so its entry messages move to the same form. Its test expecting "element 2 is a number, not an object" becomes "element 2 is not an object: 7".

For `createdAt`, I fold the two failures into one message: "is not a number of milliseconds:" plus the excerpt. Both failures mean the same thing to a reader, and the excerpt now shows which case it was. The `numberText` check stays ahead of `get_double`, so a string or boolean is rejected by type before any parse. For "kind", the message now always carries the excerpt. A number kind and an unknown string kind are then told apart by what is printed, rather than by whether a suffix is present.

Some edge cases need a check. The value may already have been read by `stringValue` or `numberText` before `excerpt` asks for its token. I believe `tokenOf` still returns the raw text after that, but that needs a look in the detail code. For a non-object attachment, the excerpt runs before any member iteration, so the element is still untouched. Large arrays or objects print only as "[…]" or "{…}", so a huge nested structure never floods the message. Null, booleans and numbers print as their literal tokens.

Tests for the outbox should pin the new texts. Cases to cover include "attachment 2 is not an object: 7" and a filename given as a number showing that number. A filename with a slash should show the quoted, escaped string. A "createdAt" given as a string should show the string with its quotes. An object-valued optional field should end in "{…}". A value longer than 40 bytes should be cut without splitting a multi-byte character.